Several test files each carry their own small helper for reading a whole file into a string. The backup/restore tests have one called `read`, so do the atomic-writer and HTTP transfer tests, the compression tests have a `readFile` built on `rdbuf`, and the database backup test opens an `ifstream` inline. These copies are easy to let drift apart, and a change to one will not reach the others. The test support code should offer one shared way to read a file's bytes, and every test that checks file contents should use it, with no change in what any test asserts.

Right now every test translation unit but the database backup test defines its own file reader in an anonymous namespace. In the backup/restore tests, `read(path)` opens the file with `std::ios::binary` and builds a string from `istreambuf_iterator`. The atomic-writer and HTTP transfer tests hold identical copies. The compression tests define `readFile` through `ostringstream << in.rdbuf()`. The database backup snapshot test reads with a plain `std::ifstream in(target)`, not in binary mode. None of this is wrong by itself. But there are three spellings of one idea, one of them differs in mode, and nothing stops them diverging further.

The natural home is the support header for scratch directories. Several of these tests already use it for `dir.file("out")`-style paths, and it already includes `<fstream>`. I'll add an inline `readFile` there in `velqa::test`, next to `ScratchDir`, using the binary `istreambuf_iterator` form that most copies already share, and add `<iterator>` for it. It has to be `inline` because the header is included from several test files. I'll give it a short comment saying it returns the whole content, or an empty string when the file can't be read.

I'm choosing the iterator form over the `rdbuf` form on purpose. When the open fails, `out << in.rdbuf()` inserts from a streambuf that isn't open, which sets failbit on the output stream. It probably still yields an empty string, but the iterator version is plainly empty and needs no reasoning. Binary mode matters too: the backup and compression tests compare masked and zlib streams byte for byte, so newline translation must never happen. That also means the database backup snapshot check moves from a text-mode read to a binary one. The file it reads is plain ASCII, so the assertion should hold as before.

In this file I'll add the `support/ScratchDir.h` include and delete the local `read`. Then each call becomes `test::readFile`: the check that a refused local backup leaves "earlier" alone, the comparison of the hosted copy with `BackupRestore::ScrambledFile`, the `hostForm` of the database in the failed-snapshot test, the sound, damaged and member-less account bytes in the failing-restore cases, and the before/after check in the local-restore test. Since the helper's body matches the removed one, no test's meaning changes.

One naming detail needs care. In the database backup test the local `TMyADO` variable is called `read`. That used to sit beside a free function in other files and was harmless, but qualifying the calls as `test::readFile` avoids any future shadowing. `namespace fs` stays in the files that still use it. The now-unused `<fstream>` and `<iterator>` includes in individual tests are worth a look, but leaving them does no harm. The compression tests keep their own `writeFile`, because only reading is being unified.

No new behavior needs a test. The existing assertions are the check, so they should all still pass once every file compiles against the single helper. If I wanted to pin the helper down directly, the useful case is that a missing path returns an empty string. That matches the contract in its comment and what these tests already rely on when they compare contents after failures.